Several engine test fixtures each keep their own copy of the same helpers: one that starts the game at a chosen label by editing the EntryPoint in debug.ini, and one that loads a screenshot taken with `shot NAME`. The copies have drifted apart. They should live once in the shared test base, so every fixture behaves the same way.

This fixture defines its own startAt, which finds the EntryPoint line by searching for "\nEntryPoint=", replaces it up to the next "\r\n" with "EntryPoint=" and the new label, and writes debug.ini back. It also defines a shot helper that loads shots/NAME.png. Other fixtures repeat this work in their own ways. GameModeRun's startAt and the inline code in SaveLoadRun, EndingRun and the extras test only replace an empty "EntryPoint=\r\n". Those silently do nothing if the entry point already has a value. I'll move the index-based version into EngineRun, because it rewrites whatever value is there. I'll add QImage to the base's includes, move shot there too, and give both a short comment.

With the base owning both helpers, this file's private copies go away. The calls to startAt("savetest.start") and shot keep working through inheritance. Every other fixture switches to the shared helpers. The extras test currently keeps a local debug string that it reuses to drop TitleSkip=True later. Since startAt now writes the file itself, that step should read debug.ini fresh and remove the line there. If I keep the stale local copy, it would overwrite the new EntryPoint. A quick check is that each fixture still reaches its label, for example by seeing the label's events in the trace.